Ending a cell's edit in the grid must always store the typed value first, but the tests only hold that promise for a few routes: closing the window and command keys. Tab, Enter, clicking another row, and clicking the Sort-by box or the View/Edit button are not covered. Clicking another row is the most common way to leave a cell. It should store the value, or show the database's refusal and keep the editor open, and only then move the cursor to the clicked cell. If this is not pinned down, an edit can be lost or land on the wrong record without anyone noticing.

The parameterized TypedCellTest takes its routes from EndOfEdit pairs: a name and a function that ends the edit. Its comment says it covers every way of ending an edit "other than leaving the cell", and today the routes include the title-bar close and the Show All keys. The body checks that the value is stored before the edit ends, and that a value the database refuses is reported and stays in the editor. I want the same checks to run for the editor's own keys (Tab, Return), a click on another row, and clicks that move focus to the Sort-by combo (cmbSort) or to the cmdEdit button.

A click on another row is the awkward route. Until now, gridMouse handled a left press in the viewport whether or not a cell was being edited. The view could therefore move its current index while the editor was still open, before the value was stored. The grid side is changing so that a press made while mbCellEditing is set is held back: the aimed index is remembered and the press is consumed. Once the store has been tried, clickAfterEdit moves to that index, but only if the store succeeded. I prefer this to storing inside the press handler and then letting the press continue, because a refusal has to leave the user on the cell being edited, not on the row they clicked. The parameterized refusal check now covers that case for the click route too.

For the two controls I don't want a real click, since pressing cmdEdit or opening the combo would do things of its own that get mixed into the test. I'll add a small helper, clickFocusing. It gives the control focus with Qt::MouseFocusReason, as a press would, then sends a mouse release and processes events. Losing focus is what ends the edit on those routes. The row-click route sends a real QTest::mouseClick to the centre of the visual rect of row 2, column 2.

I also want a standalone test for where a successful click lands. It turns grid edit on through GridEditMenu_Click and opens the editor on row 0, column 2. It records that row's RecordID and the column's dataField from the column layout binding. Then it types "Moved" and clicks row 2. It should find grid editing no longer active (gridEditActive false), the current index on row 2, and the record in tblContacts holding "Moved". The EndOfEdit comment also needs rewording, since the routes now include the editor's keys, a click elsewhere and a command.